The PDF document tests still lean on the editor window's caption totals. They first stamp the invoice with the window's sums, then compare the printed recap and the payment code's amount against those caption strings. The printing side is moving to a single document-level computation of the figures: rounded row bases summed per rate, tax per rate, and amount due with cash rounding. The tests should check what is printed against that same computation, taken straight from the invoice fields. Otherwise they keep pinning numbers the documents no longer use, and they hide any disagreement between the PDF and the model.

Today the test's Invoice helper ends by passing the snapshot through WithWindowTotals, and receiptsSayWhatTheAmountAllows does the same after setting the currency and rate. kindsSayWhatTheyMust then looks for invoice.SACelkem, SADPH1 and SADPH2 in the pdftotext output. For the payment code it builds the expected amount with ComputeAmountDue over invoice.CelkemFaktura and RoundsToCrowns. All of these are the window's caption strings, so the test assumes the PDF prints whatever the window shows.

The document variables are now filled from an InvoiceFigures value: SlotBase, Tax, Rates and Due. The VAT recap elsewhere now sums rounded rows, where it used to sum the unrounded bases, so 25 rows come to 469,00 rather than 468,94. The window's captions may no longer match what is printed, and the right reference is ComputeInvoiceFigures(invoice.fields, settings, kind). I therefore drop the WithWindowTotals calls entirely, and the snapshot carries only fields and rows. In the recap check I take figures.Base and the tax of slots 1 and 2 and format each with FormatHalere before searching the page text. For the QR code I use the Due member of the same computation, so cash rounding to whole crowns comes from the model and the test does not rebuild it. I could instead compare against separately computed pieces, but that would duplicate the printing logic inside the test.

There are edge cases to watch. Slot taxes can be zero, so FormatHalere of zero must still appear somewhere on the page. Presumably it does, in the 0 % line or the totals, but I should check against the PDF output. For a euro invoice the figures are in the document currency, which is what the page prints. The receipt test sets Kurz and DatumKurzu before printing, and it must no longer depend on the caption totals at all. The include for money/invoice_figures.h is needed.

The test should pin three things. The page shows the document model's base and per-slot taxes. The QR "*AM:" field carries the model's amount due, with a dot as the decimal mark. A cash receipt with a rate is still printable without any window-side totals.